The print-job titles for label batches always use plurals and vague nouns. A one-document batch reads "1 etiquetas", and sack and dispatch batches say "documentos de sacas" or "facturas CN 38" even though the count is really pages. Titles should agree in number and name what is counted.

TituloDeLote builds "Bultera: N <what> <date>". The noun starts as "etiquetas" and is replaced by "documentos de sacas" for TipoLote::Sacas and "facturas CN 38" for TipoLote::Despachos. It never looks at the count, so documentos == 1 still gives a plural. The nouns are also a poor fit, because for sacks and dispatches the count is pages. I will compute a single "one" flag from documentos == 1 and choose singular or plural for each kind: etiqueta(s), página(s) de sacas, página(s) de CN 38. I keep the same override structure and do not add a lookup table, since three cases do not need one.

The titles probably feed the names of the printed files, so tests that match "documentos_de_sacas" or "1_documentos_de_sacas" need to match "de_sacas" instead. That substring holds for both singular and plural. A test should pin down that a count of 1 gives the singular and any other count gives the plural.